Tests still drive the application through the old opaque globals: Form1 with menu items like N3, and DataModule6 with table names like inventory_items. The main window and data module now have descriptive names (main window screen, items command, items table). The process-list test must use those names so it compiles and stays readable.

This test sets a left search text in TForm4's Edit1 and opens the items list from the main menu. It locates item 9 and clicks the ellipsis in column 11 of DBGridEh1 for that row. It then checks that the process list opens in kModeOfItem and shows ids 4 and 9. Today it reaches the menu through Form1->N3 and the data through DataModule6->inventory_items. Those handles are being renamed across the project: mainWindowScreen->itemsCommand and dataModule->items. The other test files get the same treatment (N1 becomes personnelCommand, N17 becomes ordersCommand, staffpos becomes positions).

This is a pure rename. The steps, the row arithmetic with recNo() - 1, the column index and every expectation stay as they are. The item forms (TForm3, TForm4) and their widgets keep their names for now, so only the main-window and data-module references change here. The test should still pin down that opening the items list from the main menu and then picking a process applies the search text over the item filter. It should also still check that Form4->Tag returns to 0 afterwards. The includes in this file probably need the same switch to app/MainWindow.h and data/DataModule.h, and that still needs a check.